The benchmark suite already checks that the start window, the applicant statistics, the family ledger and the Patent Web print cost about the same on awkwardly shaped input as on plain bytes of the same size. Three other paths that read text from outside are not covered: the keyword cleaner on "<BR>" marks nested inside each other, the memo block's reading on a memo full of "<br>" lines, and the viewer's text box on very many one-letter lines or one line with no blank. I want each measured at several sizes against the same bytes plain, so that a slide into worse-than-linear cost shows up.

The file measures each outside-facing reader at least twice. It runs on shaped inputs and on plain bytes of the same length. Each run goes at three sizes with Complexity(), so the fitted curve for the shaped case can be set beside the plain one. The existing cases cover line ends, "x" lines and " " lines for the statistics, the ledger and the print. The keyword cleaner, the memo extraction and the viewer have no such pair, and the header comment's list of what is measured stops at the Patent Web print.

The cleaner is where I expect trouble. As I read it, CleanPage drops "<BR>" by removing marks until none is left. With marks nested like "<B<B<BR>R>R>", each removal closes up the next, so a repeat-until-stable loop is quadratic in the nesting depth. The one-pass removeMarks in the letters helper is meant to give the same result, and its unit tests check that against repeated removal. The benchmark has to show that the cost holds. I build nestedBreaks by putting half the size of "<B" before a single "<BR>" and half of "R>" after it. With equal halves the nesting closes completely and the whole run is one nested mark. The page is wrapped as "<b>【要約】装置…方法", so the cleaner finds an abstract section. It is called with remarks off, as the plain case is, so the only difference between the two runs is the body.

For the memo, ExtractMemo gets a page with the real memo frame: the "<!■メモ>" opener, the font colour, "【メモ】", and the closing "</font><!■><br>" followed by an Abstract heading. The body is either plain "x" or repeated "x<br>\r\n". The second shape is the one a memo block filled from outside would have, many short lines, which the memo window now shows only in part.

The viewer case has to reach past string handling. Cost there can sit in QPlainTextEdit's layout of a single huge line or of many tiny blocks. I put the field text in slot 2 of the six texts under a "【技術分野】" heading and run it through composeViewText. I convert "\r\n" to "\n" the way the box receives it, set it on a shown 600 by 400 box, and grab the viewport, so that the visible part is really laid out. That needs a running QApplication in the benchmark's main, which still needs a look. The three shapes are blanks, "x" lines and one long "x" line. The blanks case serves as the reference that breaks nowhere oddly.

I add a small textOf helper that repeats a unit up to kb × 1024 characters and truncates, so every shape has exactly the same size as its plain twin, even when the unit is seven characters. The sizes are 256, 512 and 1024 kilobytes, reported in milliseconds. They are large enough that a quadratic pass separates clearly from a linear one. The new benchmarks are registered ahead of the existing ones. The new includes are the three modules, QPixmap for the grab and QPlainTextEdit. The header comment grows by one sentence naming these three measurements.

Correctness is pinned elsewhere. The cleaner's test checks that nested breaks up to 200000 deep clean to the plain page and that a mark one short of closing leaves its outermost opener, and the letters helper's test checks that one-pass removal matches repeated removal. The memo test checks that a long memo is shown in part, read only, and saved whole. The benchmark only has to show that the shaped runs fit the same order as the plain ones.